On the Internet options page, the proxy address, port, user name and password fields can be edited whatever proxy choice is selected. Text typed there when no proxy is in use looks as if it takes effect, which misleads the user. The fields should be editable only while "Use proxy" is chosen, and disabled under every other choice, including when the window first opens.

Today createOptionsPage builds the four fields (m_txtProxyIP, m_txtProxyPort, m_txtUserName, m_txtPassword) in a grid next to the m_grpProxy button group, but nothing ties their enabled state to the choice. I want a small lambda that checks whether m_grpProxy->checkedId() is 1, the "Use proxy" button, and sets each field's enabled state to match. I connect it to QButtonGroup::idToggled so it reruns on every change, and I also call it once right after wiring, so the initial state is correct before any toggle. Comparing checkedId against 1 ties this to how the ids are assigned, so it depends on the "Use proxy" button really being id 1. The tests use grpProxyItem1 as that button, which agrees, but the id assignment still needs a look. I could refresh the fields inside applyProxyOptions instead, but that runs only when options are handed to the engine, not as the user clicks.

Existing tests that type into the fields now need grpProxyItem1 checked first. Otherwise they type into disabled widgets, so ProxyFieldsTakeOnlyTheirCharacters checks it first. The engine-handoff test should pin the behaviour down. It expects no field enabled at startup, still none after choosing grpProxyItem2, and all four enabled once grpProxyItem1 is checked.